Top-level windows created with a menu get no room for a menu bar. Their client area starts right under the frame, so the bar would overlap content. The client rectangle and window sizing should account for the bar, the way Windows does, so layouts that size from the client area come out right.

Today ClientInWindow takes the frame insets from FrameOf and places the client rectangle at f.left and f.top, clamped so it never goes negative in size. Nothing in it knows about a menu. CreateExA also drops the menu handle for top-level windows, and AdjustWindowRectEx ignores its menu argument. I want a top-level window that has a menu to push its client top down by the menu bar height. Child windows use the menuOrId slot as an id, so they must never count. I'll also clamp the bottom against the new top rather than f.top, so a very short window still can't invert.

CreateExA needs to keep menuOrId in w->menu for non-child windows. AdjustWindowRectEx needs to add the same height when its menu flag is set and the style isn't WS_CHILD, so that a rectangle computed from a desired client size round-trips. The height constant comes from the menus header. A test should create a top-level window with a menu, check that GetClientRect is shorter by the bar height and that the client origin is offset, and confirm that a child window is unaffected.